Flipping LIVE changes the latency the host has to learn, and the audio thread may currently allocate while it carries that change: the steady-state realtime test even exempts the first block after a mode change because posting the new latency may allocate. Under real hosts, through each plugin format wrapper, nothing checks that the blocks carrying a flip (fade out, switch, fade back in) stay allocation- and lock-free, in both directions and whether bypassed or not. I want that guaranteed and tested, with the reported latency still ending at 0 for LIVE and 1024 for full precision.

Today a LIVE flip is carried by the audio thread across a few blocks, and the new latency has to reach the message thread. The steady-state realtime test lets one block after a mode change run uncounted, on the grounds that the post may allocate. That exemption hides the thing I care about: the flip is a realtime event, and handing the latency over must not allocate or take a lock on the audio thread. The processor-level tests will drop the exemption and count both allocations and locks, leaving the message thread's side to `reportWantedLatency` outside the counted blocks. The host tests need the same guarantee, because each format wrapper adds its own per-block behaviour.

In the host test I can't just expect zero locks. A format's framework may take locks around every block, which has nothing to do with the flip. So I measure a baseline: change an unrelated parameter ("Punch", alternating between 0.3 and 0.2), count allocations and locks over the next blocks, then flip "Live" and count the same span. Allocations must be zero in both, and the flip's lock count must equal the baseline's. The comparison isolates what the flip itself costs, whatever the wrapper does.

The window has to be long enough to cover both fades and full precision's refill, so each measurement runs 8 blocks after a 20-block warm-up. I run four flips so both directions are covered twice, and the whole thing both with Bypass off and on, since bypass probably takes a different path through the flip. After each flip I call `settle()` and check that `getLatencySamples()` reads 0 for LIVE and 1024 for full precision. That shows the latency still arrives once the message thread has done its part.

The lock counter can't work when a sanitizer owns pthread's locks, so the test skips when `LockCounter::available()` is false rather than failing for a false reason. The processor-level suite gets a separate check that the counter actually sees juce and std locks on the calling thread. That way a silent counter can't make these tests pass trivially.